The conversion calculator opens too cramped. Large results in the read-only "to" box get cut off, and the first column of the conversion list is too narrow for long conversion names. The names cross-reference window has the same problem. Both windows should open at a comfortable size, show a full-length result without clipping, and still fit their contents when the user's font is larger.

Right now the constructor gives the conversion list's first column 250 pixels and then calls resize(600, 460) once the layout is built. A hard resize like that fixes the window's starting geometry. It ignores the font, and it overrides whatever the layout would otherwise ask for. The value edits have no minimum width, so they shrink to whatever the grid leaves them. A result like fifteen digits with thousands separators and four decimals then scrolls out of view. I'd rather give the widgets real minimums and let the window size come from a sizeHint override in the header, 660 by 480, than tune another magic resize. Then the layout can grow past the hint if the minimums need more room, and whoever shows the window gets a sensible default.

For the edits I measure the widest expected string, "999,999,999,999,999.0000", with the edit's own fontMetrics and add 16 pixels for frame and margins. That way the minimum scales with the font. Both edits share the width so the grid stays even, and the result is right-aligned so digits line up. The first column goes to 300. The names window gets the same treatment: drop its resize, widen CommonColumn to 280, and add a sizeHint of 600 by 480. A test should check that the to-edit's minimum width fits that sample string and that each window's sizeHint returns the intended size.